Several tests check that something did not happen by pumping the message loop for a fixed number of milliseconds (50, 100 or 20) and then asserting. On a slow or loaded machine, a posted message can still be waiting when the time runs out. The negative check then passes before the event it guards against could have occurred. These checks should instead wait until everything already posted has been handled, and they should fail clearly if that never happens.

Right now the settings tests call pumpMessages (50) after each start's checks and pumpMessages (100) before asserting that no warning box appeared. The other suites do the same with 20 or 50. A fixed sleep only guesses how long the queue takes to drain. If the machine is slow, a posted write or warning that is still queued gets past a "nothing happened" assertion. Waiting longer would only make runs slower without making them correct. pumpUntil needs a condition to watch, and there is none when the expectation is an absence.

I'm adding pumpPostedMessages. It posts a marker through MessageManager::callAsync and pumps until that marker runs. The queue is handled in order, so once the marker has run, everything posted before it has run too. Timers that fall due later are not covered, and the header comment says so. The helper returns false on timeout. The settings start loop wraps it in EXPECT_TRUE with the row's where label. The warning-box check uses ASSERT_TRUE, because asserting absence after a failed drain would mean nothing. The other suites switch over in the same way.